Every place that writes a file does its own version of the same work: checking that all bytes were written, choosing an error message, and using QSaveFile in slightly different ways. Saving should behave the same everywhere and report an incomplete write the same way. Layout and export files should still be saved when the fresh file cannot be swapped in for the old one.

Today `ZapiszUkladDo` builds the layout bytes, calls `dev.write`, and compares the result with the size. On a mismatch it sets the error through `UstawBlad`, using "Zapis niepełny" when the device gives no error string. The text export repeats that block almost word for word. The settings file, the provenance file and the background picture skip the shared `ZapiszBezpiecznie` helper entirely. Each opens its own unbuffered QSaveFile, and the error messages differ. Because the helper is needed by `app` and `store` as well as `files`, I am moving the header to `disk/zapisbezpieczny.h`.

The helper will gain three things. `ZapiszCalosc` holds the single full-write check. An overload takes a ready QByteArray. An explicit `TrybZapisu` mode lets layout and export files ask for `PodmianaLubWMiejscu`, which probably means writing in place when the replace cannot happen. I am keeping the lambda for the layout, because `ZapiszUkladDo` writes to any QIODevice and that entry point is still needed for reading and writing through devices. Settings, provenance and background files stay on the default mode.

A test should pin down three things. A short write must fail and leave an error text. The fallback mode must still produce the full file. The default mode must never leave a truncated file in place of the old one.